Installing many files is slower than it should be. For every file, the tool looks up the "kestrix" group again, and each lookup goes through every configured name service. That can cost more than copying a small file. The group should be resolved once per process, and install behaviour should not change otherwise.

Right now default_group calls getgrnam("kestrix") on every call. If the group exists, it writes gr_gid into the out parameter and returns true. If it does not, it returns false. Install code probably calls this once per installed file, so a bulk install pays for a full name-service lookup each time, possibly a network one. The group is not going to appear or disappear partway through an install. Looking it up once and reusing the answer is the fix.

I'll keep the signature and cache the result in a function-local static std::optional<gid_t>, set by a lambda. Static initialization is thread-safe, and a missing group gets cached too, so absent machines stop paying for the lookup. Callers stay the same. The cost is that a group created after the first call is never seen, which is fine for a short-lived process. A test should check that repeated calls return the same answer as the first lookup, both when the group exists and when it doesn't.